On the UPI checkout screen, after the verify answer directly opens a UPI app, the screen stays idle. It shows no loading state and does not poll for payment status until the user comes back. A payment finished in the external app can go unnoticed. Whenever an app is opened, the screen should show its loading view and start polling right away, as the QR path already does.

Today the test checks that only the QR path starts a timer at once, with the message "only the QR path polls at once". It also checks that the loading view is always hidden after the verify answer. For cases where a UPI URL is opened through the registry, the screen records `upiOptionPressed` and then does nothing further. The status check is left until some later trigger, which probably only comes when the user returns. I want an opened app to count as a reason to poll. In the test, "opened" means `c.opened` is non-empty. With that, `hasTimer()` should equal `c.qr || opened`, and `viewLoading()` should be visible exactly when an app was opened.

The poll ceiling stays as it is: `checkPaymentStatusMax()` is 24 for QR and 5 otherwise. The opened-app path therefore polls with the smaller budget rather than QR's. Tile-only and QR-only cases are unchanged: no loading view, and a timer only for QR. I need to check the controller logic that sets up the timer and shows the loading view when launching directly, so the test's expectations match what the screen does. I will also store `opened` once in the test and reuse it for the `upiOptionPressed` check.